The About box's credit line is drawn in a fixed dark green. Under a dark system palette that green is hard to read against the dark background. The line should stay readable in dark themes and keep its usual green in light ones.

In the TAboutForm constructor, the notice label "Quillmore is made by Ravelin, 2010-2013." copies its palette and sets WindowText to QColor(0, 128, 0) whatever the theme. On a dark window background that mid-dark green has poor contrast. I don't want to drop the colour, because the green sets the notice apart from the caution heading below it.

I'll pick the colour from the palette. Other code uses isDarkPalette from app/look/theme.h to skip the glass skins under dark palettes, and I'll use it here too. I'll ask it about the label's own palette, the copy being edited, so it follows whatever palette the dialog inherits. When the palette is dark, I'll use a lighter green (0x70, 0xD0, 0x70). Otherwise the existing 0,128,0 stays.

The only other change in this file is the include. A test could build the form under a dark palette and check that the notice's WindowText is the light green, and that it is still 0,128,0 under a light one.